Before restoring a run's backup over a table, there is no way to see what the restore would put back and what it would replace. Nobody can tell whether the backup is in better shape than the current table. The run listing is also thin. It does not give the record count the rebuild found in the header, so the loss cannot be worked out. It does not give the paths of the key-violation and problem tables. It does not notice a backup that was deleted or changed after the run kept it. Cancelled runs have no outcome of their own. I want a read-only preview that refuses exactly as a restore would, and a fuller, trustworthy listing.

Today a run's listing comes from `Describe`, which reads the note through `folder.note` and returns a `RepairRun`. The backup check, `BackupProblem`, only catches a few things: a note that cannot be trusted, a backup name that clashes with another file the note names, or a backup that `fstatat` says is not a regular file. If the backup is missing, it returns nothing. Its size and checksum are never compared with what the note recorded. So a backup that was replaced or truncated after the run still lists as restorable. The check also goes by name, so what gets checked and what a restore then copies could be different files.

My plan is to open the backup once and make every check on that descriptor. I open it with `O_NOFOLLOW | O_NONBLOCK`, so a named pipe cannot hang the open. The size and checksum are checked against the note. A backup the note recorded but that is now gone counts as damaged. `Describe` then returns a `RunLook` that carries the open, checked descriptor along with the listing. Whatever reads the backup next, restore or preview, reads the bytes that were vouched for. A refusal from the system, such as running out of descriptors, is thrown as an error and is never taken as a verdict that the run is damaged. I also fold the long error-kind mapping in `IoFailure` into `nex::ResultOf`.

For the preview I add `PreviewRestore`, filling a `RestorePreview` with one `TableGlance` per side. It must refuse exactly what `RestoreRun` refuses, with the same result and message, so both share the `kRestore` wording. It resolves the run the same way when no run is named. It takes the same locks a restore takes. It checks each side the way verify does, reporting verify's phases with the backup's check first. It writes no findings and no run folder. There are several edge cases. A missing table gives `present = false`. An unreadable header leaves `records` empty and fills in `problem`. A table that could not be checked keeps `level` at -1. A backup's `modified` is the run's start, not the file's mtime.

The note gains a `header-records` line so a listing can show what was lost. Runs noted before this line existed leave `headerKnown` false. The side-table paths are reported only when the note names them and they are regular files inside the run folder. The outcome comment needs "cancelled" added, and needs to say that failed or cancelled runs may keep a backup that restores like any other. The `RestoreRun` comment should state that a refused restore leaves no run.

Tests need to forge notes in more than one place, so the note-rewriting helper moves up to the fixture as `SetNoteLine`. The tests should pin down several things. A backup whose size or bytes differ from the note lists as damaged, and both restore and preview refuse it. A deleted backup the note knew about is damaged. Preview refusals match restore refusals word for word. A preview leaves every file unchanged. The preview's levels match what verify reports for the same files.